Three places compute the direction of travel between two GPS positions, each with its own private copy of the same small helper: fix-run placement of the offset point, the background offset placer, and the swath track. They all normalise the move to a unit vector and report "no direction" when the move has zero length or is not finite. Keeping three copies in step is fragile, and a fix made in one could quietly be missed in the others. I want one shared definition that all three use. Placement, offset and swath results must stay exactly as they are today.

Today each of the three files defines, inside its own anonymous namespace, a struct holding x, y and a valid flag, plus a function that takes two easting/northing pairs. The function takes the hypot of the difference and returns an invalid default if that length is not greater than zero or is not finite. Otherwise it returns the normalised difference. The swath copy computes dx and dy before the hypot, but it behaves the same. Because each copy is file-local, nothing stops them from drifting apart, and their callers depend on the exact semantics. FixRun::Place walks backwards through earlier fixes until it finds a valid direction and reports NoHeading if none is found. It also relies on a default-constructed value being invalid before its forward search from fixes_[0]. BgOffsetPlacer::Direct and the swath DirectStep skip the update when there is no move.

I plan to move the helper into a small header under gps/, since it is purely about track geometry, and include it from all three files. I will not promote one file's copy to public. The generic names "Unit" and "Direction" are too vague to live at namespace scope in a shared header and could collide with other code, so the shared version gets a more descriptive name. Defaults stay the same: zero components and valid false. All call sites, including the declared-then-assigned variables in History, HistoryStep and the FixRun fallback, switch to the shared type. The local definitions go away. The cmath includes stay, because the callers still use std::hypot directly.

A test should pin down the contract that the callers now share. It should check that a simple segment yields the expected unit vector, that identical endpoints give an invalid result, and that a NaN or infinite coordinate gives an invalid result. It should also check that a default-constructed value is invalid. The existing placement, offset and swath tests should pass without changes.